The kept-area journal tests spell out by hand that a journal has no open entries and no recorded problems. That check probably recurs across the update tests, so it should be stated once and used everywhere. Then a change to what "clean" means is made in one place.

In RunsThatEndWithTheAreaInPlaceLeaveNoEntry, each case checks that the config bytes match the flash range. It then calls journal.List() and expects both listing.Open and listing.Problems to be empty. Other journal tests probably repeat the same pair of checks. If the listing gains another field that a clean journal should also leave empty, every copy would need the same edit. A bare EXPECT_TRUE(...empty()) also tells the reader little on failure. I want a shared expectation helper in a new tests/update/journal_expectations.h, next to serial_flash_rig.h, named ExpectJournalClean, taking the journal.

I choose a helper that records failures over one that returns bool. That way gtest can still report which part failed, and I can print the offending entries in the helper. It must not abort the test, because the surrounding loop should keep checking the other cases. It should still call List() itself and check both Open and Problems. This test's verdict must stay unchanged. I'll also look at other files for the same pattern and switch them over too.